When the drive stops answering while the commissioning I/O panel is polling, the panel stops reading it and greys out the servo and output buttons. Nothing says why or how to start reading again. Worse, a servo the panel switched on, for example during a jog, cannot be switched off from the panel once the drive answers again. Instead, the panel should state on one line that it has stopped reading the drive and why, and name the button that resumes reading. Its controls should stay usable while the device is online. The offline state should be shown the same way.

Today a failed poll cycle lands in the catch-all in `fnPollCycle`. That posts `WM_IO_PARK` with `kLinkLost` and flips the state to `STATE_PARK` so the worker stops hitting a failing drive. On the panel's thread this marks the link lost. The lamps drop and the buttons lose their on-colours, and the timer keeps the servo and output buttons disabled while the link is lost, even though the frame still says online. Only a cycle that reads the drive clears that state, and a parked worker runs no cycles. The user is left with a panel that cannot switch off a servo it switched on and gives no reason. The failure text from the exception or the command set is thrown away.

I want two things. First, the controls should follow only the online state the timer already uses, not the link-lost flag. The lamps and on-colours still drop, so nothing shows a state the panel no longer reads, but the servo button stays clickable. A click on a servo button with no read state switches it off. For that, the dialog's sync must apply an empty caption from the model as well, so it now keys on whether the text was set rather than on whether it is non-empty. Second, a red one-line notice should sit beside the Online button, taking the stretch's place in the head row.

The notice comes from language string 64440 and needs two pieces. One is the reason: the first line of the failure, trimmed, because the link's message may list the request and reply below it. The other is the Online button's caption as it reads now, since that is the button that resumes reading. I keep the reason per failure type. A `CMsgException` gives its text, a `std::exception` gives its `what()`, and anything else falls back to the command set's last error. When there is no command set at all, the reason is "the drive is offline" (62709). The reason travels with the park message. The stop is recorded once, so a second failure does not overwrite the first reason. Entering `STATE_POLL` clears the stop and empties the notice, so the Online button that resumes the poller also clears the line.

I considered resuming polling automatically once the drive answers. I reject it because the parked worker is there so the panel does not keep hammering a failing drive; resuming stays an explicit act. A message box is also wrong: the user may be mid-jog, and the tests expect no messages at all.

There are edge cases to cover. Pressing Online once goes offline, and the notice stays, now naming the button's new caption. Pressing it again resumes polling and clears the notice. A manual servo click while parked must reach the drive and clear the panel-owned servo flag without unparking. The jog buttons of an axis whose servo is off stay disabled as before, since enabling still follows the last read servo state.

The lost-drive test changes meaning, so I rename it. It should pin down several things: the state is `STATE_PARK`, and the notice contains the first line of the command set's last error, has no newline and contains the Online caption, both immediately and after a timer tick. The listed controls, including the servo, output, jog, teach, start and Online buttons, are enabled, while axis Y's jog is not. After the drive reopens, a servo click turns the servo off while the worker is still parked and the notice remains. The double Online press resumes polling and clears the line, and the next cycle shows "Servo Off", an input lamp and DO1's on-colour. The offline test checks the notice text. The language test expects "<64440>" when offline.